The extreme-values test types boundary values into every box of every module window, but its boundaries only cover Module 1: the shortest wavelength and the highest frequency it accepts. Module 2's amplitude, angular frequency and wavelength limits go untested, and no value just past any limit is tried. Each window also runs for too few ticks to show late drawing faults. The test should probe each window's limits, one step past each limit, and longer runs.

Today the extremes table holds values outside every range, plus "0.5" and "5" for Module 1's shortest wavelength and highest frequency, and "1e-9", which every window either raises or refuses. Each visible box gets a value and then runFor(w, 200, where), which checks that the draw ops are drawable on every tick and turns the canvas into pixels every 50 ticks. Module 2 now has windows of its own, and its amplitude, angular frequency and wavelength limits are never hit. I am adding "3000"/"3000.5", "20"/"21" and "500"/"499" as pairs of a limit value and one just past it. I am also adding "0.4" and "5.1" for Module 1. Then each side of every boundary is tried: the value accepted at the limit and the one refused or clamped just past it. I am moving "1e-9" up with the range-free values and updating the comment on the table.

Runs grow from 200 to 1000 ticks, so a wave near its limits has time to fill the window and slow faults can show up. Rasterising every tick would make the test far slower, so I am widening the image interval to every 100 ticks. Ten images per run is still more than the four per run we have now. The test should pin down two things: at each of these values, on every tick, all ops stay drawable, and there is no fatal failure.